The word search window and its printed pages show the grid as fixed-resolution raster images. On screen and on paper the letters and highlight marks are bitmaps, so printouts look soft and the pages carry pictures rather than real text and strokes. The puzzle and its key should be drawn at whatever size they are shown or printed, with words and found-word marks kept as distinct, crisp text and lines.

Today refreshPicture hands imPuzzle a QImage from picture(). describePage builds the key page from KeyPicture over game_.lettersPicture() with the highlight baked in, and the puzzle page from PageWords plus the same letters bitmap. So the printed page is essentially an image item. Rather than render the bitmap at a higher resolution, I want imPuzzle to take a drawing (PlayDrawing over state_.puzzle, game_ and highlight()). KeyPage and PuzzlePage should take the puzzle itself and lay out text and line items. The page then scales cleanly, and tests can inspect items instead of counting pixels.

The pages must still follow the puzzle as shown, not later play. Finding a word on screen must leave the page's items unchanged, and words like YAK must appear as text. The key window also switches to a drawing, though it still keeps keyPicture_ for its own use. Tests should pin that the printed key has a line per word, three in the lime case, each in the chosen highlight colour. The PDF comparison should probably compare ink within two pixels both ways, since letter edges now rasterise differently.